Converting to and from HTML breaks on real pages and gives pages that don't match the preview. Imported pages often use uppercase tags, attributes holding "&" or ">", comments with ruby inside, numeric character references, self-closing line breaks and extra markup inside readings. All of these should import cleanly. Exported pages should carry the preview's font, size and colours, with the title and font name escaped so they can't break the markup. When the chosen separators cannot mark off groups, export should say so and leave the text unchanged.

The HTML importer has to read pages as browsers write them, not just the tidy form the existing tests use. In the new case, an uppercase `<RUBY>` sits inside `<A>`, whose `href` holds `&` and whose single-quoted `title` holds `>`. A comment contains a whole ruby group, a `<span>` wraps the reading inside `<RT>`, `&#x1F600;` is an astral character, and `<br/>` is self-closing. The expected output is `` `漢`かん`😀\r\nx\r\n `` with no problems at all. That pins down several things. The comment's ruby is dropped. The quoted `>` does not end the tag. The span contributes its text to the reading. The character reference decodes to one code point, not a problem. The break and the closing paragraph each give a CRLF. Matching on names without regard to case, and skipping comments before looking for tags, covers most of this. A tag scanner that respects quotes covers the rest.

On export, separator triples need checking before any text is touched. An empty opening separator cannot delimit anything. In that case `exportAozora` should return the input unchanged and record exactly one problem, not produce garbage. There is a subtler case too. Some triples, `kBrackets` among them, are ones the checker cannot judge up front, and they still have to be cut into groups line by line. So `exportBrackets` turns the well-formed first line into `字[じ]の`, while the unclosed second line `[字|じ` passes through unchanged and is reported on line 2. This keeps the per-line reporting that the earlier grouping test already relies on.

For the page itself, `exportHtml` takes an `HtmlPageStyle` with title, font family, point size and two colours. The colours are stored in the same byte order the settings use, so `0x0000FF` means red and must come out as `#ff0000`, with background `#0000ff`. The test pins this explicitly because swapping the bytes is the obvious mistake. The title has to be HTML-escaped. The font family goes inside a quoted CSS value within a style block, so characters that could close the string or the element are stripped: `IPAGothic"</style>` becomes `IPAGothic/style`, followed by a `serif` fallback. The test checks the full declaration string, so the order and spacing of font-family, font-size, color and background become part of the contract.

The command-line tests change alongside this. Importing from HTML writes a CP932 document, and an import holding characters the document cannot store, like the emoji, fails with status 2 and writes no file. Invalid combinations of options also return 2 and print nothing on standard output. The flag-handling side still needs a look to confirm that it sorts these cases as the tests expect.